The window classes still carry Japanese identifiers (メニュー, 字一覧, 字登録, 字削除, 問題表示), and their accessors mix styles (form() next to PascalCase elsewhere). That makes the code hard to read and search for anyone who doesn't type Japanese. We want consistent English PascalCase names throughout. The sound files should reach the windows explicitly instead of being looked up from a shared directory. The tests, including the management-window fixture, need to follow.

At present the management fixture builds メニュー from the frame and clock, a ProblemStore from t.Dir.Path(), and 字一覧, 字登録 and 字削除 from the frame and store. Its helpers Find, Focused and BackOnScreen all reach the form through window.form(). The production side is moving to English names: MenuWindow, ListWindow, AddWindow, DeleteWindow, PuzzleWindow, WindowName::Puzzle and friends. The accessor becomes Form(). The store is no longer built from a raw path. Instead it takes a store description, which in tests comes from StoreIn(t.Dir). The menu now receives its crow sound path directly, and the puzzle window receives its hit sound the same way. Shell no longer takes a directory at all, so nothing can quietly look these paths up.

In this fixture the job is mostly mechanical. I construct the menu with t.Dir.Locations().crowSound, construct the store via StoreIn, swap in the new class names and switch the three helpers to Form(). I keep the behaviour the tests check exactly as it is, including the dat path and the pixel probe inset by (3, 3), so that any failure points at the rename and not at the test. The puzzle, menu-stub and benchmark files need the same treatment. PuzzleGame fields there also become accessors such as HoverCell(). The existing assertions should keep passing unchanged, and that is the check that the rename preserved behaviour.